The sources are laid out unevenly. Some continuation lines align with the opening expression and others do not, the space before trailing comments varies, and long enum lists are packed onto shared lines. I want the whole tree brought to one consistent formatter style, so reviews stop getting noise from layout changes.

In ZSettingItem, the chained .arg calls in validField sit one column short of where the formatter puts them under noteLine's QStringLiteral. The ternary continuation for the elided text in paintRow is indented by a fixed four spaces rather than lined up under the expression it continues. The other files have the same drift. Wrapped || and && continuations and ternaries are hanging-indented instead of aligned. Some trailing comments have three spaces before them, or one before the closing namespace brace. Enums and initialiser tables are packed several per line. A lambda passed to QMetaObject::invokeMethod is also wrapped awkwardly.

I'm running the formatter over every file rather than hand-tuning only the spots that look wrong, because a partial pass would just move the inconsistency somewhere else. Every edit is whitespace-only, so behaviour does not change. The check that matters is that the project still builds and the existing tests pass unchanged. The other useful check is that running the formatter again produces no further edits, so the layout is stable.